Refreshing the whole store still republishes an empty order list, so any order a customer placed but the owner has not yet collected is lost. Orders also exist only as long as the server's list does. I want a refresh to leave orders on the server alone, so numbering carries on after it. I want every collected order kept locally, once each, even after the server's list is emptied. The spreadsheet export should split Contact, Items and Total into their own columns. A customer name that starts like a formula must read back as plain text.

The end-to-end shop test currently seeds the program copy with an empty store/orders.txt in copyShippedFiles. It publishes the store once, inside a block full of QVERIFY and QCOMPARE. Then it has one browser customer run place-order.mjs without a name and starts the owner's program. It expects a single order "00001" from Ann Example and "Total orders: 1". Nothing in it checks the two things that matter here: that a full refresh leaves existing orders in place, and that collected orders outlive the server's list. The wider change stops refresh from writing an empty list and adds a local archive. The CLI help now says the orders on the server are kept on refresh and that every order collected goes into orderarchive.txt. It also adds Contact, Items and Total CSV columns. This test has to exercise all of that through the real browser and the real upload sequence.

To publish twice, I turn the upload block into a lambda. QVERIFY only returns from a void function, so inside a lambda it would not abort the test properly. The lambda therefore returns an empty QString on success, or an explanation on failure: the load failure text or the joined progress lines. The test checks the result with QVERIFY2 at each call site. The success condition stays the same as before: the outcome succeeded and the last line is "Store uploaded sucessfully\r\n". I drop the departmentCount check, because the departments line from the browser already pins the owner's order. I also remove the empty orders.txt seeding, because an order list should now come only from customers.

Ordering also becomes a helper, placeOrder, that passes a customer name to the node script and returns its trimmed output, or an empty string on failure. The script itself probably needs to accept that extra argument, so it needs a look. The sequence is: Ann orders, the whole store is published again, then a second customer orders. The second customer's name is a HYPERLINK formula. The owner's window must then list two orders, with the second starting "00002 " and ending with that name verbatim. The status panels must read "2 new orders -" and "Total orders: 2". This proves the refresh kept order 00001 and that numbering continued rather than restarting.

The address kept in the order table now carries the contact line, "1 Harbour Row\r\nMossbank\r\nContact: ann@example.invalid". So the window still shows it joined, while the CSV is expected to split it.

After the program closes, I delete the server's list file directly over the FTP test server's local path, which is now store/orders.php. A fresh OrderCollection::collect into an empty OrderBook must report Outcome::Empty. OrderArchive::load must still give exactly two records, with the second numbered 00002, so the repeated collections have not duplicated anything.

Finally I write the archive with OrderCsv::write and read it back with Python's csv module. Reading it with our own parser would hide quoting mistakes. The read-back must give exactly three rows. The header must be Order #, Date, Name, Address, Contact, Items, Total. The hostile name must come back prefixed with an apostrophe, so a spreadsheet shows it as text. The address must no longer contain the contact line, and the total must read "£60.00". The test needs QJsonArray and QJsonDocument, plus the archive, collection and CSV headers.